The main window has no Edit menu, so the model's undo history has no place in the menu bar. After adding a column there is no Undo or Redo entry and no standard shortcut to take it back. Wanted: an Edit menu right after File, with Undo and Redo entries that show the action's name and use the platform's usual shortcuts.

Right now installAppCommands builds the menu bar entries, including a Help menu with an About action that has AboutRole. Nothing exposes the undo stack, even though the model context owns one (m_context->undoStack()). I'll add a separate function that takes the window and a QUndoStack, and call it from showMainWindow right after installAppCommands. I'll build the actions with createUndoAction and createRedoAction rather than writing my own. That way the text gets the "Undo <command>" prefix and the enabled state follows the stack for free. I set the shortcuts to QKeySequence::Undo and ::Redo so each platform gets its native keys.

Placement is the subtle part. I want Edit after File, so I read the menu bar's actions and insert before the one at index 1. If there are fewer than two, I pass nullptr and it appends. A test should add a column through the toolbar, then find "Undo Add Column" in the menus, check that its shortcut equals QKeySequence::Undo, and trigger it to undo the change.